Checking whether any of a set of appointments falls on a given day is hand-written in the appointment store: batched IN-list placeholders. The day-close store now needs the same check. Both places should share one batched query helper, so large id lists behave the same everywhere.

Right now AppointmentStore::anyOnDay builds the query itself. It walks the ids in slices of 500, emits one "?" per id, binds the two date bounds followed by the ids, and calls sql::exists for each slice. It stops at the first hit. DayCloseStore needs exactly this query for its visit check. Copying the loop would mean two copies of the chunking and placeholder logic that could drift apart.

I'll move the loop into the sql helpers as existsAmong. It takes a statement whose %1 stands for the placeholders, the leading params, and the ids. It copies params once per slice, appends that slice's ids, and fills %1 with the joined marks. Keeping %1 as the marker lets each caller write its own SQL and still share the batching.

Edge cases:
- An empty id list runs no statement and returns false, just as the old loop did.
- A list longer than 500 must still find a match that sits only in a later slice.

Tests should cover both of these. The declaration and its comment go in the header. anyOnDay and anyVisitOn then become one call each.